Every request on a connection today goes out as HTTP/1.0 and opens its own network connection. Requests have to be driven one at a time, and a caller cannot read the reply's headers. That makes parallel or ranged downloads (for example fetching parts of a file with Range and 206 replies) slow and awkward. Callers need to opt a connection into keep-alive reuse and use from several threads at once, one request per thread. They also need to read a reply header such as Content-Range or Content-Length by name.

The Connection interface hands out requests that are HTTP/1.0 and uncached. Its comment promises nothing about threads or connection reuse, and Request only offers Send and Read, with no way to see headers. To support segmented downloads I add SetPersistent(bool) to Connection. Turning it on makes requests opened afterwards speak HTTP/1.1, lets them share network connections, and allows separate threads each to drive their own request. Off stays the default, so existing callers keep HTTP/1.0 and one network connection per request. I make it a setter rather than a new OpenRequest parameter so the per-request signature and its callers stay as they are. The comment states that it applies only to requests opened after the call. I also document that a Range line passed to Send goes out untouched and that a 206 reply's Content-Length is the part's length.

For headers I add HeaderValue(name) returning optional<string>. Matching is ASCII case-insensitive, the first occurrence wins, and whitespace is trimmed. The result is empty when the header is absent or before the headers have arrived. Both backends implement it. The WinInet backend parses the raw CRLF header text, skipping the status line and joining folded lines. The libcurl backend adds a share handle with per-data locks for connection and name caches. Tests should pin down case-insensitive lookup, duplicates, trimming, folded lines, absence, a query before Send, and concurrent persistent requests.